In the post-processing window, the view's keys stop working once the focus sits on one of its controls. If a scroll bar in the tool panel has the focus, it takes the arrows itself, and the legend's title button also keeps keys from reaching the window. The window should answer its keys whichever of its controls has the focus. The start tips also say "Press <T> to view temperatures", but T does not choose that field. T, Q and M should choose temperatures, heat flows and materials, and + / − should zoom in and out. The shortcut help should say so.

Today `PostWindow::keyPressEvent` turns a key into a command through `KeyCode`, records the shift state and calls `redraw`. Keys it does not know go to the base class. Because this is a key-press override, it only sees keys that no child widget took first. A focused `QScrollBar` in the tool panel takes the arrows and scrolls itself. The legend's title button can hold the focus too, and then the window's keys may not arrive. The keys already have meanings: the help text lists T as "rotation centre" and Q as a 5-degree rotation, so the letters the start tips promise for the fields do something else. Neither + nor − is a key the window handles.

The code offers a local fix: the window already installs itself as an event filter on the five field buttons. I could add each scroll bar and title button to that list, but any control added later would be missed. I will install the filter on `qApp` and move the key logic into `previewKeyPress` and `previewKeyRelease`. Each returns true when the key is the window's, so the filter can consume it before the focused control sees it. The overrides call the same functions and otherwise fall back to `QMainWindow`. An application-wide filter also sees keys meant for other windows, so `eventFilter` still needs a check that the target belongs to this window.

In `previewKeyPress`, Alt combinations must stay unhandled so menu accelerators still work. T, Q and M call `setFieldMode` only when the mode actually changes and the press is not an auto-repeat, so holding a key does no repeated work. They are consumed either way. + and − map to `cmd::Zoom`, with − setting shift 1 as Shift+Z does, on the main keys and the keypad alike. A modifier key alone only updates `PostShiftState` and returns false. On release, an auto-repeat is swallowed. The help text drops Q from the rotation line and replaces the T entry with the field letters and + / −.

The test should open corner.DAT, solve it, open the post window and show the tool panel. It should then give focus first to a scroll bar inside it and then to the legend's title button. With each one focused, it checks that T, Q, M and T set `S.s.mode`, that `TBtn` ends up checked and that the title contains " -T ". It also checks that + scales `ViewMatrix[0][0]` by 1.1 and keypad − then by 0.9, that H toggles `MeshDown`, and that Left moves `ViewMatrix[2][0]` by −0.1 while the scroll bar's value stays the same.